This benchmark program carries its own code for generating test pictures (a large noisy photo-like JPEG and a gradient BMP) and for spawning a child with its output dropped, then reading its wall time, CPU time and peak memory. Other benchmark programs need exactly the same inputs and the same per-child measurements, and copying this code into each of them would let the copies drift apart, so their numbers stop being comparable. The generation and measuring code should live in one shared place. This program's inputs, timings and reported results must stay the same.

Right now the file does two unrelated jobs before its own benchmarking. It writes its inputs: `WritePhotoJpeg` compresses a picture built from sine and cosine waves plus xorshift noise seeded with 0x9E3779B9, at a given quality, and `WriteBmp` writes a 24-bit bottom-up BMP with a hand-built 54-byte header. It also measures processes: `RunProgram` builds an argv, uses `posix_spawn` with stdout and stderr opened on /dev/null, reaps the child with `wait4`, and takes elapsed time from `Clock`, CPU time from `ru_utime` plus `ru_stime`, and peak memory from `ru_maxrss` divided by 1024. None of that is specific to this benchmark, and another benchmark probably wants the same inputs and the same numbers.

I'll move the input writers into a shared bench header and the spawn-and-reap step into a second one, both under a `bench` namespace. The child helper covers one run and returns wall seconds, CPU seconds, peak MiB and an ok flag. `RunProgram` keeps its loop, its `kRuns`/`kSlowRuns` callers and its aggregation: the minimum of wall and CPU time over the runs, the maximum of peak memory, and ok only if every run succeeded. I could have moved the whole `RunProgram`, `Timing` included. But min-of-runs and max-of-peak are choices this benchmark makes. A single-run primitive lets each program aggregate its own way, and `Timing` stays local.

One behaviour shifts. Today a failed `posix_spawn` makes `RunProgram` return at once with `ok` false. After the move the loop keeps going, and each failed run just clears `ok` through the `&&`. The reported ok stays right, but I need to check what the helper fills into seconds and CPU seconds when the spawn fails. If it reports zeros, the minimum would take them on, so the timing of a failed program has to be read as meaningless whenever `ok` is false. The helper also has to keep treating a signal death or a nonzero exit status as failure, as the `WIFEXITED`/`WEXITSTATUS` test does now.

The inputs have to come out byte for byte as before: same seed, same xorshift steps, same noise range, same colour formulas, same BMP stride rounding and header fields. Otherwise the sizes and timings recorded before and after the move would not measure the same files. So I'm moving the bodies verbatim rather than tidying them. `Clamp` and `Put` go with them, because only the writers use them.

In this file the fcntl, spawn, resource and wait includes and the `extern char** environ` declaration go, since nothing here uses them any more. `<unistd.h>` stays for whatever else still needs it. I still need to check whether the JPEG library header, `<cmath>` and `<fstream>` are used elsewhere in the file before dropping them; the decode-floor code may still need the JPEG header. The three calls in `main` take the `bench::` prefix. The build has to compile the new sources into every program that includes them. The ru_maxrss-in-KiB assumption behind the division by 1024 moves into the helper unchanged.

For tests, I'd pin the generated 6000×4000, 1920×1080 and 640×480 files against checksums taken from the current writers. For the child helper, I'd run a trivially succeeding program, a program exiting nonzero and a nonexistent path, and check that ok is true only for the first, that elapsed time is at least the reported CPU time for a single-threaded sleeper, and that peak memory is nonzero for a real child.